Each metafile format walks its records with its own loop, so the checks for a file that stops before its last record, a record whose size is wrong or runs past the end, and a file with too many records can differ by format. I want one walk that every format uses, with the same checks and the same messages, so that bad files fail the same way whatever their format.

The header already has `RecordBytes`, which bounds a record through `Has` and `Data` and remembers through `Damaged` any read that went past its bytes. Each player probably repeats the loop around it: read a head, check it fits, count it against `MetafileLimits::Records`, play it, advance. I am making that loop a template, parameterised by two callables. A head reader returns size, kind, an end flag and a validity flag, and a play callable draws one record. Each format keeps its own head layout and drawing, and the shared part costs no virtual call. The order of checks matters. First, `headBytes` must exist at `at`, or the file ends without its last record. Then the end record returns true and is never counted or played. Then an invalid head, or a size that does not fit the file, is a damaged record. Only then is the count raised and compared, so exactly `Records` played records pass and one more fails. After `play`, a `RecordBytes` marked damaged also fails. When `play` returns false, it has set the problem text itself.

A size of zero, or one smaller than the head, would stall the walk. The head reader must mark that as not valid, so each player's reader needs a look for this. The players then have to be switched over to the shared walk. Tests should cover:
- a file cut inside a head;
- a record size past the end;
- exactly the limit versus one over;
- a record whose drawing reads past its own bytes.

Separately, two image-view test files each define nearly the same fixture. I am moving it into a shared `image_view_fixture.h`.